When I rubber-band zoom into a chart, the linear axis doesn't keep the range I selected. Its "nice numbers" rounding widens the zoom to round bounds, so the view I asked for, say about 100 to 200, drifts. I want the zoomed linear axis to keep my exact range and still show round tick values. Double-click reset should bring back the normal ticks.

Today roundZoomedAxis calls applyNiceNumbers on a QValueAxis. That rewrites the axis min and max to rounded values and changes the tick count, so the range the reader dragged out is not the range shown. The log axis branch only snaps through setLogRange when min is positive and below max, and it is fine as it is. For the linear case I'd rather leave min and max alone and only choose where the ticks go. Qt's dynamic tick mode fits this: I pick a step of 1, 2 or 5 times a power of ten close to a fifth of the span, set the tick anchor to the first multiple of that step at or above min, and set the interval to the step. So the labels land on round values inside the exact range. I'll guard against a span that is not positive or not finite, because log10 of zero or NaN would break the step calculation.

Once zoomed, an axis stays in TicksDynamic mode, so resetZoom has to set both axisX_ and axisY_ back to TicksFixed for the linear axes before updateRanges runs. A test should zoom, check that the bottom range stays near the selected bounds, and check that the tick type is dynamic, the interval's mantissa is 1, 2 or 5, and the anchor is a multiple of the interval.